The ZvFs headers, sources and tests do not follow the project's formatting rules. Brace placement and comment spacing vary, and some lines run long. A formatter run would rewrite them, which makes later diffs noisy. Bring these files into line with the style without changing behaviour.

This header opens `namespace ZvFs` and `class OsFile_C` with the brace on the same line. It also puts two spaces before the trailing comment on the `mode` member. The wanted style puts the opening brace of namespaces and classes on its own line and uses a single space before trailing comments. Structs such as `FileStat_S` keep their brace on the same line. None of this changes declarations, so the work is purely whitespace.

The same pass has to cover the sibling files in the filesystem layer and its tests. There, one-line function bodies such as `SeekTo`, `Stat`, `Sync` and `HasWildcards` become full blocks, and overlong calls and conditions get wrapped. In the wildcard test, the non-UTF-8 case uses a hex escape split into two adjacent literals. I want to write it as the octal `\377` instead, because an octal escape stops after three digits. That lets `"\377abc"` be a single literal holding the same bytes, whereas a hex escape would swallow the following letters. Nothing behavioural should move, so the existing tests should pass unchanged. A formatter check over these files should then report no differences.